The QList tests repeat the same four-step setup in several places: start a single worker, close the sink's gate, post one message, and wait until the worker is stuck in the callback with the ring empty. The producer total is also spelled out as a product in several spots. This makes the tests long and easy to get subtly wrong. The memory-shortage test checks that a failed post leaves the ring empty, but nothing stops a running worker from draining the ring, so that check proves little. The tests should be shorter and clearer, and should assert the same behaviour at least as firmly.

Three tests currently open the same way. RingGrowsByTenAndKeepsPostingOrder, FreeDiscardsQueuedMessagesWithoutCallingBack and MessagesAreDroppedWhenMemoryIsShort each call QListInit with collect, the sink and one worker. Each then calls sink.set_gate(true), posts one text and asserts sink.wait_in_gate(). Only one of them has the comment explaining that the worker now holds that message and the ring is empty. I want one helper that does all four steps and returns the wait result, so every caller can write ASSERT_TRUE(hold_worker(...)). That puts the explanation in one place. The helper returns a bool rather than asserting inside itself, because a gtest ASSERT in a helper only returns from the helper and the test would carry on.

MessagesAreDroppedWhenMemoryIsShort gets more than tidying. Today it inits the QList, arms fail_after(0), posts, and expects q.count to be 0 while the worker is free to run. If a copy ever did land in the ring, the worker could take it straight away and the count would still read 0, so the check cannot tell "dropped" from "already consumed". I will hold the worker first, with "held" at value 2, and only then make the failing post at value 1. With the worker parked in the gate and the ring empty, a count of 0 can only mean the post was refused. The later fill loop from 3 to 12 and the ring-growth failure at 13 keep their values. Posting "held" before the dropped value 1 changes the order of posts, so I still need to check the assertions further down that list delivered values. Value 1 is never delivered in either order, so they probably hold, but that is worth confirming.

In the ring-growth test, the final check loop runs over indices 0 through 21 and then treats index 22 separately as kNoText with an empty text. I will fold these into one loop to 22 with a conditional on the expected value, which keeps all 23 entries checked. The assertion that values has size 23 stays in front of the loop, so indexing up to 22 remains bounded.

For Tally, kProducers * kPerProducer appears in the seen array bound, twice in the tally callback's extra-posting condition and value, and again as a local total in SeveralProducersNothingLostNothingTwice. I will add kTotal next to the other two constants and use it everywhere. Then the array size, the cut-off for re-posting multiples of 1000, the extra value itself and the delivery target cannot drift apart. seen keeps kTotal + 1 slots because the extra value equals kTotal and indexes the last slot. The local total and extras (total / 1000 - 1) can share one declaration.

Edge cases: the helper must be called on a zero-initialised QList, as these tests already do with QList q{}. FreeDiscardsQueuedMessagesWithoutCallingBack creates its AllocFault counter before the helper runs, just as it did before the inline setup. The allocations the helper makes therefore count the same way, and any expected allocation count in that test should not change.

What the tests should pin down stays the same. Ring capacity grows in steps of ten and posting order is kept. QListFree discards queued messages without calling back. A failed copy or a failed ring growth drops the message without disturbing the ring. Producers lose nothing and see nothing twice, including the extras posted from inside the callback. The dropped-on-no-memory check now runs against a held worker, so it tests what it claims to test.